The test suites for the serial links (the boot-loader link, the Modbus link, device requests and the comm-error dialog) each build the same setup by hand: a fake serial line, a fake message sink, comm settings, link state, an abort flag and the link wired to all of them. The copies have drifted apart. The boot-link tests call the message sink `msgs` and use their own CRC helper, while the others say `messages` and `WithCrc`. I want the boot-link tests on the same shared setup and naming as the other suites, with every test checking exactly what it checks today.

Right now `BootLinkTest` derives only from `::testing::Test`. It declares its own `FakeSerialLine line`, `CommSettings settings`, `LinkState state`, `bool abort`, `FakeMessages msgs` and a `BootLink link` built from `line, line, settings, state, abort`. For this it pulls in the fake-messages header, the fake-serial-line header and `SimBootLoader.h`. Its frames are built with a `Crc(...)` helper, while the Modbus-side tests use `testing::WithCrc`. The other link suites are moving to shared memory-link fixtures that they inherit from, so this suite is the one left doing its own wiring.

I'll move the member block into a shared boot-link fixture in the test support area, next to the Modbus ones, and have `BootLinkTest` inherit from it alongside `::testing::Test`. Inheritance fits better than a fixture object held as a member. The test bodies keep referring to `line`, `settings`, `abort` and `link` unchanged, and `Answer` can still assign `line.Device` directly. Putting a factory or a setup function in each test would bring back the per-suite duplication I'm trying to remove.

Construction order needs care. Base classes are built before the derived constructor body runs. So by the time `BootLinkTest()` sets `settings.CommPortNo` to `0x8000 | 3`, the fixture's `link` already exists, bound by reference to the fixture's `line`, `settings`, `state` and `abort`. That is the same situation as today, where the members are built before the body. Inside the fixture, `link` has to be declared after the things it references. The fixture should also do nothing beyond building those members. Choosing the port and anything else the constructor goes on to do stays with the test, as now, because `ClosedPortAndOversizedReply` depends on the port state it inherits from construction.

The renames come with the move. `msgs` becomes `messages` everywhere: in `OpensItsOwnPortAt9600`, `SilentDeviceCostsOneTimeout`, `WrongRepliesAreSentFourTimes`, `StopEndsTheWaitAtOnce` and `ClosedPortAndOversizedReply`. `Crc({...})` becomes `WithCrc({...})` for every built reply and every expected written frame. `WithCrc` must produce the same bytes the old helper did, or the `line.written[0]` comparisons would quietly start checking something different. I should confirm both compute the same Modbus CRC and append it in the same byte order. I also need to check whether anything in this file still uses a name from `SimBootLoader.h`. It probably belongs in the new fixture header instead, if the boot fixture needs a simulated loader at all.

Elsewhere, the Modbus, device-request and comm-error-dialog suites are switching to the link fixtures. Their local `Texts()` helpers become `messages.Texts()` on the fake sink. The reply-split scenario becomes a fixture helper parameterised by the gap. The dialog wiring test uses an installed memory link that takes a port and a Modbus id. None of that touches this file, but the boot fixture should follow the same pattern and live beside those fixtures so the support headers stay consistent.

The tests themselves should pin down that nothing changed in behaviour. These expectations must all still hold after the move:
- the 9600 baud on open and the exclamation icon on a failed open;
- the timings of 70 + 80 ms for a split reply, 5000 ms for a silent device and 1510 + 2000 ms for an erase;
- four writes on wrong or oversized replies;
- the "Overflow" text and `kCommFailureText` only when `blnShowCommFailure` is -1;
- no sleeps after a stop.

If any of them needs a changed number, the fixture is wiring something differently and I should fix the fixture, not the test.